The data-bound combo in the catalogue reports cannot show its list of rows. The only way to choose is to type, and the text then searches for a match. Users expect F4 or Alt+Up/Down to open a drop-down list of the source rows. The list should be positioned under the control and be at least as wide as it. It should leave deleted rows out when the delete flag is in use, and open on the current value. Escape should keep the old value and Return should take the highlighted row. Owners of the control also need to be notified when the list opens and when it closes.

At present `DBCombo::eventFilter` deals with the text box's keys: Ctrl+Home/End moves the cursor, Ctrl+Z undoes, and printable characters are blocked while the source is not ready. Anything else falls through. F4 and Alt+arrows have no meaning here. A FocusOut on `text_` always calls `Validate()`. The project already has a list form in dbcombolist.h, `frmDBCombo`. It takes a record source, fields, colours, a search column, invisible-column settings, a value, and position and size in twips. So the missing piece is the code that fills that form from `source_` and runs it modally.

I'll add `OpenDropDown()`. It returns straight away if the source is not ready or a list is already open. It raises `BeforeDropDown` and builds the form on the stack with `this` as its parent. The record source comes from `source_.BuildSql` with `UseDelFlag`, so deleted rows stay out of the list. The search column is `TextColumn()`, clamped to 0. `MinWidth` is `width()*15` and the position is the combo's global bottom-left in twips, so the list sits under the control and is at least as wide. After `exec()` I put focus back on `text_`. A non-null `list.Value` is applied through `SetValue(..., true, true)`; otherwise the current text is shown again. Then I clear the flag and raise `HideDropDown`. Creating the form on the stack and not spawning a separate top-level window means it is destroyed when its block ends. That leaves no stray child behind, and a test can find it with `findChild` while it is open.

The main edge case is focus. While the modal list is up, the text box loses focus. The existing FocusOut handler would then call `Validate()` and run a pending search in the middle of the pick. So I keep a `dropDownOpen_` member and skip `Validate()` while it is set. The same flag keeps the list from opening twice. I route F4 with no modifiers, and Alt (shift 4) with Up or Down, to `OpenDropDown()` and return false from the filter. The header needs the new method, the two events and the flag.

The test should set a value and press F4 on `txtCombo()`. Inside the modal loop, a zero-delay timer inspects the open list. It checks that the deleted category is left out, so the item count is 4, and that the width matches the 300-pixel combo. It then sends a key to the grid. With Escape the value stays "@to"; with Return it becomes the row the list opened on, "5". After both cases, no `frmDBCombo` child should remain.